The check that a vector's three components are all finite lives as a private helper inside the burn direction indicator's code. The planning functions need the same check too. It should be one shared check that both the planning code and the display can call.

Today the indicator keeps an IsFinite helper for VECTOR3 in its anonymous namespace. MarkerFrameUnits uses it to reject a non-finite difference reqVel − relVel before it scales that difference by its largest component. The SDK's VECTOR3 operations offer no such test. If the planning functions want it, the choice is between copying it into their files or making it common. I would rather put it in this header, which already holds the module's shared SDK-facing typedefs such as MsgProcResult and InputCallback. It goes in as an inline function in namespace arvex, and the header gains <cmath> for std::isfinite.

Moving it means deleting the indicator's private copy and switching its call to the lowercase isFinite. Otherwise the two names would sit side by side, or the helper would be defined twice. A test should pin down that the function is true for ordinary vectors and false when any one component is NaN or ±infinity. Checking each component separately matters, because one bad coordinate is enough to break the indicator's direction math.